The class and name cleanup (controls turned to spaces, blanks trimmed) is spelled out separately in the default output folder, the running page header and the set title. Each spot reaches into the Qt text conversion helpers on its own. They should share one paper-level definition so that folder names and printed entries cannot drift apart.

Today DefaultFolder builds the cleaned class text from ToQString(CleanEntry(View(classText))) and pulls in the qt_text header plus using-declarations just for that. The page header file has its own private Entry helper doing the same conversion. SetTitle repeats it inline a third time. I want one QString-in, QString-out function in tessorin::paper, declared next to BuildPaperSets with a short doc comment, and I want all three callers to use it. I prefer this to making Entry public from the header file because the print-set module is the one that already owns the class and name fields.

Once that is done, this file no longer needs the qt_text include or the ToQString and View using-declarations. The worksheet_layout include also looks unused here, but I should check for other uses before I drop it. The fallback to "班级" for an empty class and the SafeFileName call stay as they are. A test should pin down that a class text with control characters and surrounding blanks produces the same cleaned text in the folder name as in the header and title.